The notification center appends every posted notification to its history so tests can inspect it, and it does this in the running application too. That list grows without bound and keeps every posted object alive. Only tests should keep that history, and the application should keep none.

Right now `post` takes the recursive mutex, pushes the notification onto `posted_` with no condition, and then collects the matching observers. `posted()` and `clearPosted()` exist only so tests can read the history. Nothing outside the test fixture empties that vector, so in the application it grows for as long as the process runs. Each `Notification` holds a `std::any` object and a userInfo map, so every payload ever posted stays alive too. I could make `reset()` clear it, but the application never calls that. I could also cap the history at some size, but that still keeps recent objects alive for no reason. A recording switch that is off by default is simpler. The header comment will say the application never records.

`post` will append only while `recording_` is on, and the flag is changed under the same mutex. Turning recording off also clears `posted_`, so nothing recorded lingers afterwards. I still need to check whether `reset()` touches the flag. The test fixture should turn recording on in `SetUp` after `reset()` and off in `TearDown`. A test should show that nothing is recorded on a fresh center, that posts are recorded once recording is on, and that turning it off empties the history.